Listing clients copies every row's text several times before the list's JSON is produced, and the whole list is then handed back as a fresh string. With many clients and large profile cards this wastes memory and time. The list should be written once, straight into a buffer the caller owns, byte for byte the same as today.

Today `client_list_text` reads every row into a `ClientRowText` of five owned `std::string`s. Before that, it finds the order on the sort keys in one deferred transaction and reads the rows one by one by rowid. It keeps them all in a vector and only then builds the text. That holds the whole table twice, and `parallel_for` is probably involved in the building. Instead, I take the column texts as `std::string_view`s where SQLite keeps them, through a view-returning `column_text_view`. I append each client's JSON before the statement steps on. That is why the function appends into a caller's `std::string`: the caller can reuse the buffer, and it gets room reserved for the whole list up front. The price is that a failure can leave part of the list behind, so the header must say that `out` may then hold part of the list.

The order read and the row reads probably still need one snapshot, so I have to check that the transaction survives the rework. Ids and time stamps rarely need escapes, so `append_text` can quote them directly. It must still fall back to the common writer for control bytes, quotes, backslashes and invalid UTF-8. Tests use a small helper to get the list's text. They should pin "[]" for an empty table, byte equality with `dump_compact(to_json(...))` of the clients built from the rows, and the BLOB column error message.